The disc builder only writes Mac OS Roman text, so it refuses films whose subtitles are in Russian and other languages that encoding cannot carry. A help language's lines come out as single-byte text rather than UTF-8. The builder should instead produce a UTF-8 disc for Japanese, Chinese, Korean, Russian, Greek, Polish, Czech and Turkish. It should keep refusing Arabic and Hebrew with a clear message, because right-to-left text is not displayed correctly yet.

Today the builder fits every cue to Mac OS Roman and throws when too many letters are dropped. So a Russian build fails, and the test expects exit code 1 and no "ru" folder. The help-language file also comes out single-byte: the test checks that line 3 of movietr5.txt reads "L\xEDnea 3". With the text now kept as UTF-8, that check must expect "L\xC3\xADnea 3". The language table gains codes for the CJK, Cyrillic, Greek and Central European languages. The right-to-left codes get their own list and aliases, so "Arabic" and "ar" are recognised by name and can then be refused.

Russian no longer makes a good refusal case. I want the refusal test to pin down the new path, so the test builds with "--lang Arabic". It expects exit code 1 and output containing the refusal text "Right-to-left scripts (Arabic, Hebrew) are not supported yet". It also checks that no "ar" folder is left behind. The "ru" non-existence check can stay, since that folder was never created in this test. The refused Mac OS Roman case before it, and the usage error returning 2, keep their current assertions.